Scans that read many records in a row, touching only some fields and writing nothing, fetch each record's main block one at a time. That makes bulk read-only passes slow. Such runs should be able to draw main blocks from blocks read in advance, while single reads keep working unchanged.

Today ReadRecordFields takes the state, a buffer, a record number and a field mask. It fills the main block and the requested fields, and returns 0 or -1 like ReadRecord. Each call fetches the main block on its own, so a loop over consecutive records pays a separate read per record. The header already includes core/database.h; the read-ahead facility lives in core/readahead.h, which I need to include so that its RecordReadAhead type can appear in a signature.

I'm adding an overload that takes a RecordReadAhead& and takes the main block from the run's window. It is valid only inside a run that writes nothing, because otherwise a cached block could be stale. I keep the existing overload so single reads and callers that write back stay untouched. I'm not threading an optional pointer through the old one, because a separate overload keeps the no-write contract visible at the call site.

The chain after word 6 is probably still read the usual way. Bulk scanners need to switch to the new call. A test should check that both overloads give identical buffers and return codes across a run, including the failure path.